When the print file or save file given on the command line cannot be written, the program only finds out after the whole run, and the result is lost. The same happens when the write folder does not exist or is not a folder. Session preparation should refuse such paths up front and name the file or folder along with the reason, before any work starts.

Right now Session::Prepare only copies paths into the calc structure. The one check is that a path fits within CCalc::PathLength. For the write folder it falls back to std::filesystem::current_path and copies whatever it gets, without looking at whether it exists. Nothing tests whether the print file or the save file can be opened for writing, so failures show up late. My plan is to try opening each of the two outputs with fopen in append mode. Append leaves an existing file untouched. If the open fails, I return "cannot write <path>: " followed by strerror(errno). If the file did not exist before the probe, I delete it afterwards so the check leaves nothing behind. Probing the real open is more reliable than reading permission bits or checking whether the parent folder exists. For the write folder, a plain is_directory test is enough, and it answers "the write folder … is no folder" when it fails.

The order matters. The length check on the print file still runs first, so an overlong path gets the length message and not a write failure. The existing test puts its long print path under /tmp. I'll move it under folder_ with two 150-character components, so the expected message starts with folder_ and does not depend on /tmp. Tests should pin down a save or print path in a missing directory and a write folder that is a file, and that both cases change nothing.